The POSIX and Windows tests for IsSameRegularFile each carry a near-identical table of cases: the same name, "./" names, a hard link, a different file with equal content, missing and empty names, and a folder. Most of these cases are not about either platform. Each platform test should cover only what is specific to its platform, so the shared behaviour is tested once and the two copies cannot drift apart.

Today SameRegularFileIsFoundWhateverNameLeadsToIt in this POSIX test builds a Case table and loops over it. Only two rows actually depend on POSIX: a symbolic link created with ::symlink that must resolve to header.h, and "/dev/null" compared with itself, which must not count as the same regular file. The others are the identical name, "./header.h", the hard link, "other.h" with equal content, "missing" against a file and against itself, the empty name, and the folder against "dir/.". These repeat row for row in the Windows test, which differs only in its backslashed name, the "HEADER.H" spelling, "NUL" and having no symbolic link. I reduce this test to two direct expectations, one for the symlink and one for /dev/null, and rename it to say exactly that. The hard link, the "other" file and the Case struct go away, and so does the include of <vector>. The Windows test gets the same treatment and keeps a short loop over its two name variants.

I do not keep the table with fewer rows. Two plain EXPECT lines are clearer, and a failure then points at the broken line without needing the streamed names. The dropped cases must stay covered in one place that both platforms run. I still need to check that such a test exists or to add one. The hard link case is the hard one to move, because each platform creates hard links with its own call.